Undoing back to an earlier state of the pad sometimes turns the whole restored text bold. This happens when the cursor happened to sit right after a bold answer. An undo should bring back the text with exactly the bold answers it had before, wherever the cursor stood.

RestoreUndoState blocks the signals of the pad and the option actions, then calls setPlainText on Text1 with the saved text. After that it works on the document to reapply the saved bold ranges. The trouble is that the editor gives inserted plain text the current character format of its cursor. If the cursor stands just after a bold answer, or is carrying a bold format, every restored character comes back bold. The later bold-range pass only adds bold and never removes it, so the whole pad stays bold. I could clear bold across the entire document after setPlainText. It is simpler to remove the cause instead: before the text is set, I take the cursor, clear its selection, give it an empty QTextCharFormat, and set it back on the editor. That way the new text starts plain, and only the saved ranges get bolded again.

A test should run two submissions, capture state after the first, then place the cursor at several spots: after the last newline, just after the bold answer, and inside a typed line. After restore it should check that the text matches, that only the answer "3" is bold, and that a fresh capture reports one bold range. The cursor and scroll position restored later in the function probably still need their own checks, so I will keep those separate.